When a new file is created over a file that is already open under a differently spelt path, its tab is emptied, but the view keeps its horizontal scroll. The cursor sits at the start while the view shows somewhere else, so typing goes out of sight. The view should show the start, where the cursor is.

In NewFileDialog, each open document that ShowsFile matches gets new text, its modified flag cleared, topLine set to 0, and MoveCursorToStart, followed by ComputeCursorLine. That path never resets scrollX. OpenDocumentFile resets topLine, scrollX and the cursor line itself, right after its own call to MoveCursorToStart. Two callers do the same cleanup by hand, and one of them forgot part of it. Rather than add the missing scrollX reset in NewFileDialog as well, I move the view reset into MoveCursorToStart. It then sets topLine and scrollX to 0 and recomputes the cursor line, with the comment about the view going with the cursor. Both callers drop their own copies, so any later caller gets the same view.

The test NewFileOverAnOpenFileSpeltOtherwise should first scroll the box away from the start, with topLine at 1 and scrollX at 90. After the dialog it should check that topLine, scrollX and cursor are all 0. The content and modified checks the test already makes stay as they are.